When account migration copies a reserved name that is already in use (for example ftp becoming ftp1 or ftp2, or Anonymous becoming anonymous1), nothing records the rename. Each such copy should be written to the system log as an event giving the old name and then the new one, so administrators can trace what was renamed.

The ReservedNamesInUseAreCopied test already checks the resulting group file and that getent shows ftp at 1030 and ftp2 at 1033. It says nothing about whether the renames were reported anywhere. The migration code probably does the copy silently, so an administrator has no record linking FTP1 or Anonymous to their new names. I want each copy to be logged as an event in /var/log/zepasys.log, with the old name followed by the new name, so the pair can be found later.

The test should read that log and look for ftp then ftp1, ftp then ftp2, and Anonymous then anonymous1, each followed by the field separator. The check needs to match the exact case of the old name. I'll match a substring rather than whole lines, since timestamps or other prefixes probably come first. The migration code that does the copying still needs a look so I can route the event through whatever system-log writer the project already uses.